The posture alert can only cover the screen. Users want to pick how they are alerted: a full cover, an edge glow, a desktop notification, or sound only. The notification should let them jump straight to recalibration when their calibrated eye level no longer fits. Right now the alert offers no way back to calibration, and it ignores any chosen style. A covered screen is too disruptive for some users.

Today UIController builds PostureAlert from the preferences, the main screen, the sounds, the window blending and the screen-cover factory, passed as separate arguments. The alert now also needs the current style, a D-Bus connection for the desktop notification service, and a callback that leads to recalibration. So I pass these as one bundle of named parts: blending, makeCover, style, notificationBus, recalibrate. Adding three more positional arguments would make the constructor call hard to read. The style and bus come from UIControllerEnvironment, which gets defaults of coverScreen and the session bus, so existing callers keep working.

For recalibrate I add showCalibration. It selects the calibration tab in the preferences window controller and then calls showPreferencesWindow, so the tab is already chosen when the window appears. The tab index is 0, kept in a named constant. The lambda captures this, but the alert is a member of the controller, so the pointer outlives any callback the alert can make. Tests should check that recalibrating from the notification opens the preferences window on the calibration tab. They should also check that a notification with no working bus falls back to covering the screen.